Movies whose sound is sampled faster than any sound output can play, such as 768 kHz studio recordings, currently ask for their native rate, which no output supports. They should play back normally, with their sound converted to an ordinary rate the output accepts.

Today, when MovieDecoder::State opens the sound stream, it sets `rate` straight from `sound.decoder->sample_rate`. Whatever the file declares becomes the rate we decode toward and hand on to playback. For an extreme rate like 768 kHz, that asks the output for something it cannot open. SoundOutput already exposes `fastestRate` as the ceiling, so I compare against it. A rate at or below the ceiling passes through unchanged. Anything above it falls back to 48000.

I could clamp to `fastestRate` itself. I pick 48 kHz instead because it is the usual rate outputs run at. Keeping the rest of the decoder unaware of the ceiling is simpler than branching elsewhere. This is probably safe because the file already includes SoundResampling, which I expect converts from the decoder's rate to `rate`. I still need to confirm that the resampler reads the target from `rate` and not from the decoder. Channels stay as they are. A test should decode a file with a rate above `fastestRate` and check that it reports 48000. It should also check that a file at exactly `fastestRate` keeps its own rate.